The web reader's start entry point writes the history path directly into a global engine setting, and it reads the history record count from a global variable. An empty path is supposed to mean a fresh, unsaved history, but that intent is only implied. The reader should choose statistics-less startup explicitly and reach statistics state through the engine's interface rather than through its globals.

Right now ReaderStart assigns historyPath to engineSettings.statisticsPath and then calls StartEngine with the time. For an empty string, the comment promises "an empty history that is never saved, as --fresh", but that depends on the engine interpreting an empty path in a particular way. ReaderCheckHistory and ReaderRecordCount also read the global statisticsRecordCount directly. The engine side is probably moving statistics state behind functions: a way to start without statistics, a way to name the statistics file, and an accessor for the record count. These glue exports have to follow that change. So ReaderStart converts the time once, branches on historyPath[0] == '\0' to call StartEngineWithoutStatistics and return, and otherwise calls UseStatisticsFile and then StartEngine. The two global reads become calls to StatisticsRecordCount().

I could keep setting a path field and let the engine treat "" as no statistics. The explicit branch makes the fresh mode visible at the call site, and it stops relying on a sentinel value. I still need to check that StartEngineWithoutStatistics behaves as --fresh does, and that StatisticsRecordCount() returns the same value the global held, including before start. A test should pin down three things. Starting with "" leaves no history file written. Starting with a real path saves to it. ReaderRecordCount still reports one record per scene but the last.